Adding a folder that holds a huge number of files, such as a disc folder with 100,000 names, is far too slow. Every name is kept, case-folded and sorted, even though the project's element table can take only a limited number of entries. Only the entries that fit, taken in natural name order, should be read. The report should say that the table filled and how many entries were left out. It should also say which names the scan refused and how many subfolders went unread, so the user knows that not everything went in.

Today the scan hands the filler every name of a folder. Each comparison in naturalLess folds both names again through foldCase, and foldCase runs every name through cp1252::fromUtf8, and those it can encode through cp1252::toLower, even plain ASCII. isFolderNote folds each name just to compare it with "descript.ion" and "file_id.diz". For a folder of this size that is a lot of decoding and sorting for names that will never fit in p_.elements. The report also ignores two things the scan now knows: names it refused, and subfolders it never read.

Only the first stems in natural order can ever become elements, so I want the scan to keep just those while it reads. A FolderNames collector keeps a map from folded stem to the files sharing that stem. The map is ordered by a NaturalKey comparator, and I cap it at kStemsKept. Most names in a large folder fall after the last kept stem, so once the map is full one comparison against the last key rejects them. A name that belongs to an already kept stem joins it. A new stem that sorts earlier evicts the last one. Folder notes go to their own list and never count against the cap, because they describe the folder and are not elements. I considered collecting everything and cutting after a sort, but that keeps all 100,000 strings alive and is exactly the cost I want gone.

Rejected stems still have to be counted, so the report can say how many were left out. Storing them as strings would bring the memory back, so I record std::hash of the folded stem, then sort and unique those hashes in stemsLeftOut(). That counts each stem once even when it has several files, such as a picture and a text with the same stem. An evicted stem can't come back: the last kept key only moves down, and the evicted key was above the new last. So its later files land among the hashed ones and dedupe against it. A hash collision could undercount by one, and I accept that for a count shown to the user. In the filler, a folder whose stemsLeftOut is non-zero sets tableFull and adds that count to leftOut, because each of those stems would have met a full table anyway. run() copies refused and subfoldersLeftOut from the scan into the report. The summary text and allWentIn probably need a look to make sure both are listed.

To avoid folding twice, I split naturalLess into naturalLessFolded, which takes the folded names plus the originals for the final tie-break. NaturalKey passes the keys in both roles, which is fine since they are already folded. That helper has to be declared before foldCase, because FolderNames sits above its definition. foldCase gets an ASCII fast path that lowers A–Z directly, which should match what cp1252::toLower does for ASCII. isFolderNote first rejects any name whose byte length matches neither note name. As far as I can tell, only ASCII spellings of the same length fold to them.

The edges: a key equal to the last kept stem is not "after" it, so the strict comparison sends it to find and it joins that stem. Folder notes always survive. take() moves the notes first, then the kept files in stem order, and clears the map.

A test should fill a folder with more than kStemsKept stems in shuffled order. It should check that exactly the first stems in natural order remain, with all their files. It should check that stemsLeftOut counts the distinct dropped stems even when they have several files, and that the report shows tableFull and the added leftOut. Notes should stay in regardless of the cap. Other tests should pin naturalLess results as before on mixed-case and non-ASCII names, and check that the ASCII fast path agrees with the cp1252 path.